When the bilinear rows path scales into a 16-bit destination (RGB565 or RGB555), it first builds rows of 4-byte channels and then packs them into 16-bit pixels. That packing step always uses the scalar routine, even on targets that have vector kernels for the other stages, so 16-bit output stays slower than it needs to be. Each vector target should pack these rows with its own kernel for every pair that has a packing step. The result must stay byte-for-byte identical to what the destination format's own per-pixel store writes.

Right now `BilinearRows` takes `pack_` from the pair's twin. When that is non-null, it switches `horizontal_` to the channels pair's vector kernel and widens `rowBytes_` to four bytes per pixel. The horizontal pass is vectorized, but the final pack into RGB565 or RGB555 goes through the scalar `twin.pack`. The `VectorKernels` table has bilinear, horizontal and nearest entries per pair, but nothing for packing, so there is no vector pack to reach for.

I'm adding a `packChannels` array indexed by pair, typed as `PackChannelsFn` (dst, channels, count). In the constructor, a non-null entry overrides `pack_`; a null one keeps the scalar fallback. I'm putting it in the per-target table rather than adding a second pack field on the twin, because the table is already how each target picks its kernels, and the scalar table keeps every entry null. I'll still check that the bilinear_rows source behind the table fills these entries for each target that is meant to have them.

The contract has to match exactly what the scalar path would write. The channels arrive as B, G, R, fourth, and the output is whatever the destination format's `Store` produces for those channels. RGB555 is the subtle case. Bit 15 comes from the fourth channel only where the pair actually carries one; otherwise the fourth channel is the opaque default. Counts matter too. The kernels must handle zero pixels, several full registers, and any tail without reading or writing past the end. The input pointer may also be misaligned.

The test goes in the parameterized vector suite, so it runs for every target. For each of six pairs (Rgb24 and Rgb32 into Rgb565 and Rgb555, plus 565↔555), it asserts the table entry is non-null. It then packs random channels for counts 0 through 21. Both the input and output are offset by one byte, in page-guarded buffers with the guard at the back, so an overrun faults. The expected bytes come from `Dst::Store`, fed `kPairChannels<Src, Dst>` channels with the rest set to `kOpaqueFourth`. That pins down the bit-15 behaviour per pair, and it pins down that the vector pack is byte-exact with the format's store.